The record-by-record AR detail report has to select outlets the way it always has. It must treat a group filter of "Combine All" as a literal product group code, not as "every group". It also must not accept the summary list selections, which it has no form for. Today the shared outlet selection follows the Turbo and aging reports' rules, so the detail report selects the wrong outlets.

Right now OutletSelection decides whether a product group is given through GroupGiven. That counts an empty filter or a trimmed "Combine All" as no group at all, which is correct for the Turbo and aging reports. The detail report compares the group code directly, so "Combine All" has to become a group condition bound like any other code. I'll give OutletSelection a CombineAll parameter with EveryGroup as the default, so existing callers keep their behaviour. AsGroupCode treats any non-blank trimmed filter as a group. I prefer this to a second query table, because the kSelectionQueries matching is the same either way and only the group flag differs.

The detail report also has no list form. ParseReportSelection accepts SummaryAllSalesman and SummaryAllGeoGraphy, so I'll add ParseOutletSelection, which turns those into Unknown and therefore selects nothing. Tests should check three things: a "Combine All" group under AsGroupCode binds as a code, a blank filter still means no group, and the two list selections give nullopt. The detail-report handler, probably on the invoice socket, still needs wiring to use these.